The table class for one open DBF work area has grown to hold everything itself: the current record and its buffer, the read-ahead of scans, pending and batched appends, the locks held, and rewrites. Field reads and writes, deletion marks and the write check all reach straight into these loose members, so any change to one concern risks breaking another and the class is hard to follow. The wanted outcome is the same behaviour for reading, writing, deleting and recalling fields, and for the unlocked-write refusal, with each concern kept in its own part.

The field code reads and writes the one-record buffer through `buffer_`, checks `eof_` before every put, and sets `hot_` after a successful change. `getText` keeps a decoded non-ASCII string in `textScratch_` and returns a view into it. `checkWritable` refuses a write on a shared table unless `fileLocked_` is set, the current `recNo_` is locked, or the record lies past `batchBase_` of an open batch. All of this is table-wide state spread across members that the lock, append and read files also touch directly. That sharing is the real problem: nothing stops one concern from poking at another's fields.

I am splitting the state into parts, each with its own file: a `RecordCursor` for position, eof/bof/found, the buffer, its validity and its changed mark; a `LockSet` for record and file locks; a `ReadAhead` for the scan cache; and `AppendBatch` for a batch of appends, with `PendingAppends` and `RewriteTransaction` for the rest. The table stays the single interface and decides when each part acts. I could have grouped the members into plain structs and kept the same logic inline, but then each condition, such as `batch_ && recNo_ > batchBase_`, would still live at every call site. A small method like `batch_.owns(recno)` keeps the rule beside the state it reads.

In this file the change is mostly mechanical. `fieldBytes`, `putNumber` and `rawField` in the header take the record from `cursor_.record()`. The puts test `cursor_.eof()` and finish with `cursor_.markChanged()`. `deleteRecord` and `recall` write the flag byte at position 0 of the same record. `checkWritable` asks `locks_.holdsFile()`, `holdsLock(cursor_.recNo())` and `batch_.owns(cursor_.recNo())`. `owns` has to mean exactly what the old expression meant: a batch is open and the record number is strictly greater than the batch base. If it used `>=`, or answered true with no batch open, an unlocked station could write a record that other stations read.

`getText` is the subtle one. It returns a `string_view`, so the decoded text must outlive the call. `cursor_.keepText` has to store the string in the cursor and return a view into that stored copy, never into the temporary it was given. The lifetime stays as before: the view holds until the next non-ASCII `getText` on the same table. An ASCII value still comes back as a view straight into the record buffer, as `rawField` gives it.

The same move touches other files. The lock file drops `tryRecordLock`, `takeAppendLock` and the direct edits of `lockedRecords_` in favour of `LockSet`. The read file drops `dropReadCache` and the cache members in favour of `ReadAhead`. The header delegates `recNo`, `eof`, `bof`, `found` and the snapshot flag. Every remaining use of the old members, for example in `ensureBuffer`, `writeBack`, moves and the append paths, still has to be converted, or the build will stop on them. Order matters too: refusing a value before writing must stay, so the number put still encodes into a span and fails before it marks the record changed.

Tests should check that a put at eof changes nothing and leaves the record unmarked, so that it is not written back. A refused number or unstorable text must leave the field as it was. A delete followed by a recall must round-trip the flag. A write on a shared table with no lock must be refused, while one inside an open batch, past its base, must be allowed. A non-ASCII `getText` view must stay valid across an ASCII read of another field.